The `skintool render` command can only produce a picture at one device pixel per logical pixel. There is no way to see how a skin looks on a HiDPI display. Scaled artefacts like blurry edges, corners cut at the wrong resolution, or a row left unpainted at the border cannot be checked offline.

Render should accept a `--scale` factor, either as `--scale 2` or `--scale=1.5`. With it, render should lay the skin out at its logical size and paint it at device resolution. Rounded window corners should be cut at that resolution. Meaningless factors should be refused with a clear error exit instead of producing a picture.

Today render takes the layout size from `--size` or from the skin's own `Window size`. It paints one logical pixel into one pixel of the PNG. The drawing layer around it is gaining a notion of scale: the device context has a scale that can be set, rectangles and edges are scaled to device coordinates, and there is a smooth blend for scaled images. Widgets such as the chrysanthemum loader now build their frames at the context's device resolution. What render lacks is a way to ask for that scale from the command line.

I want the layout computed in logical pixels and then painted into a surface of rounded device size. Upscaling a logical-resolution picture is the alternative the code might suggest, but I am rejecting it. It would blur edges, and it would cut rounded corners at logical resolution, which is exactly what a HiDPI check needs to expose. The output size has to be round(width × scale) by round(height × scale). For a 100x81 window at 1.5 that gives 150x122, because 121.5 rounds up.

The rounding is the edge case that matters. If the device surface is larger than the truncated scaled layout, the last row or column could stay transparent. So the bottom row and right column must still be painted. The round-corner mask must likewise be computed on the device surface, so that pixel (0,0) is cut while the top middle stays filled.

Parsing needs care. Both the separated and the `=` forms should work. Zero, negatives, non-numbers, trailing junk like "2x", and an over-large factor like 9 should all be rejected with exit code 2; the exact upper bound is still to be settled.

The test should pin several things. At scale 2 with a 120x90 layout, the PNG is 240x180, and the feature boundaries land at doubled coordinates: the blue square ends at x 39, and the green band ends at y 79. The far corner pixel keeps its colour. At 1.5, the size is 150x122, the corner is transparent, and the edge rows and columns are filled. Finally, each bad value must give exit code 2.